At the smallest app icon sizes, the white dot in the middle of the icon is too harsh against the tile. It should blend into the tile as a light grey. The manifest icon test demands pure white, so it needs to accept a light neutral grey instead.

Right now the test in ManifestIcons, AppIconComesInSixSizesWithoutTheRecordingRed samples the centre pixel of each generated icon and requires it to equal kWhite exactly. It also checks that icons are square, that the buffer size is correct, and that the corner is transparent. I want the smallest sizes to render the dot blended into the tile, which makes it light grey, so an exact kWhite match will fail for those sizes. The rendering change itself lives in the icon generator and still needs a look.

I don't want to keep per-size expected colours in the test, because that ties it to the blend math. I'd rather check the property that matters. The red channel must be above 150, so the dot stays clearly light. The three colour channels must be equal, so the dot stays neutral grey with no tint. Alpha must be 255, so the dot stays opaque. All of this still holds for the larger sizes that stay pure white. The corner transparency check and the recording-red count stay the same.